The case-insensitive string comparison can only compare whole terminated strings. Matching a keyword such as "PASSWD=" against the start of a longer text, or against a buffer with no terminator, is not possible. Such comparisons need a bounded variant that reads at most a given number of characters and folds ASCII letters like the existing comparison.

Today StringCompareNoCase walks both strings until a terminator or a difference, so it only fits whole strings. Checking whether a word such as "PASSWDX=1" begins with "passwd=" needs a limit. A bounded comparison must also never read past that limit, because the input may be a plain array like {'p','a','s','s','w','d'} with no terminator. I want the same ASCII-only folding as the whole-string version, not the platform's strncasecmp, whose availability and locale behaviour probably differ from what the existing tests pin down. So I add StringCompareNoCaseAtMost next to it, following the same result convention.

The test should pin down several cases. An unterminated six-character array equals "PASSWD" at size 6. "PASSWDX=1" and "passwd=" agree at 6 but differ at 7, so nothing beyond size counts. A shorter string stops the comparison at its terminator: "LANG" against "LANGU" at 5 gives 'U', matching the sign and value the existing function is expected to produce. A size of 0 always compares equal, even for "a" and "b".